Generated product names repeat the manufacturer whenever a model's name already starts with the make, which gives titles like "Make Make Model". Names should read naturally, with the make appearing once, so that the generated catalogue looks realistic.

In buildProducts, the product name gets a space, the make name from kMakes[make].name, another space, and then kMakes[make].models[first]. Some entries in the models table probably already carry the make as a prefix. For those, the name ends up with the make written twice. I don't want to edit the model table itself, because other code probably uses those model strings as they are, for example for fitment labels. So I'll handle it where the name is built: turn both into QStrings, and when the model name starts with the make name, append the model alone. Otherwise append make, space, model as before.

startsWith is case-sensitive and has no word-boundary check. A model that happens to begin with the make's letters would therefore also drop the make, which is probably acceptable. The engine suffix and p.makes stay as they are. A test should use a make whose model already includes the make and check that the make appears once in the name. It should also check that an ordinary model still gets the make in front of it.